Decimal arithmetic helpers are duplicated. The statement-grouping code keeps its own private power-of-ten helper and its own exact-addition routine. The decimal parsing code keeps another copy of the same power-of-ten loop. Two copies of overflow-sensitive 128-bit arithmetic can drift apart, and a fix made in one would not reach the other. I want a single shared implementation of these operations that both places use, with column sums and comparisons giving the same results as they do today.

Right now the grouping code has an anonymous-namespace `pow10` that multiplies by 10 in a loop. It also has `plus`, which aligns two `Decimal`s to the larger scale with `__builtin_mul_overflow`, adds them with `__builtin_add_overflow`, and returns `std::nullopt` if anything overflows 128 bits. `greater` relies on the same `pow10` to align scales and falls back to `approx` when that alignment overflows. In `groupByShape`, a column's running sum turns empty once a value fails to parse or the addition overflows. The decimal module has its own identical `pow10`, which it uses to build `kPowers`. I plan to rely on a shared `powerOfTen`, and presumably a shared `checkedSum` too, exposed from the decimal header. Then I can delete both local copies and keep only `approx` and `greater` here. `kPowers` is built with `powerOfTen`, so `powerOfTen` itself has to compute directly and must not read from that table. Otherwise it would depend on the table before the table exists during static initialization.

`checkedSum` needs to keep the exact contract `plus` had. The result takes the larger scale, it is empty when aligning either operand overflows, and it is empty when the addition overflows. I should also check how it treats `kLeast`, which the parser never holds. Tests should cover a sum across mixed scales such as 1.5 plus 2.25, overflow when scaling up to the common scale, overflow on the addition itself, and a column that stays empty after one unparsable cell. `greater` should still fall back to the approximate comparison when scaling overflows.